The end-to-end suite has no test for pressing Start a second time after a download has finished. That run should check the joined archive already on disk and extract it again without downloading anything. The steps that drive a run to the setup program, and that read reports back from the database, are copied in several tests. A new test would copy them again.

Today each end-to-end test drives kestrow by hand. It calls startLines, waits for "1000 caption Download" and says "click 1000". Some tests then wait for "1005 enabled 1", click Setup, expect exit 0 and expect empty stderr. The resume test repeats the start-and-press part in both of its runs. The download-to-setup test also formats each report as "<event> <param> <param2>[ <msg>]" and uses std::unique to drop a repeated "7 0 0". That repeat happens when the queue's next poll comes before the join stage begins, and a busy machine shows it now and then.

The new test needs two whole runs and the report lines, so I am moving these steps into the fixture. startAndPressStart returns the process, so the resume test can still watch range files grow mid-download. runToSetup covers a whole run. reportLinesIn skips "7 0 0" only when the line before it is also "7 0 0", which is the same filter as before. The start check becomes EXPECT_TRUE with the stderr file in the message, so the helper still hands the process back. The caller's "1001 caption demo" check is lost in this move. The second-start test should show that no parts are downloaded again, probably by using the access log, and that the extracted tree still matches.